The helpers that write text with its quotes replaced, and the ones that cut a record's leading fields, take the method and separator names as borrowed objects. They don't use the shared name table that the rest of the extension now uses. This makes the names hard to look up the same way everywhere. They should take names from that table, so every module refers to a method name the same way.

At present, `write_str_replacing_quotes` takes the `replace` method's name as a `Borrowed` object, and the header includes only "writer.hpp". The view code defined its own per-file `Name` globals such as `n_replace`, and it now takes shared names like `n::isinstance` through "admin_events.hpp". So this header has to change too. Its `replace` parameter becomes a `Name`, and it includes "../admin_events.hpp" so that `Name` and the module look-ups are visible. The fields header does the same for `split` and `comma` in `leading_fields`.

Converting at each call site would keep a second naming scheme alive, so I change the signature. Inside the function, wherever `replace` is used as an object, it probably has to become the interned str from `state.str`. I still need to check those uses and every caller. A test should confirm that exact strs still get their quotes replaced. It should also confirm that a str subclass with its own `replace` still has that method called by name.